Colour swatches on the settings pages behave inconsistently. On one page, a swatch that shows a dark colour switches its caption to white so that it stays readable. On the other settings pages, the swatches only change their background, so a dark colour can make the caption unreadable. Every colour swatch, whether it is loaded from settings or picked in the colour dialog, should keep its caption legible in the same way.

Form7 has a file-local ShowSwatchColour. It sets the label's back colour and stops if the label rejects the value. Otherwise it splits the RGB value, weighs it as 299·r + 587·g + 114·b, and if that is below 128000 it sets the fore colour to white, else black. Form3 (in C1_Click and PickColour) and Form10 (in Form_Load's colour lambda and PickColour) only call setBackColor, so their captions keep whatever fore colour they had. The fix is to share the existing helper rather than copy it into each form. I move it unchanged into the settings helper unit that already holds the shared step-page helpers (DesignStepButton, ReadTheme and the rest). I declare it in that unit's header with a note that a number that is not a colour changes nothing, and add <cstdint> there for std::int32_t. Form7 then calls settings::ShowSwatchColour, and the four plain setBackColor calls in Form3 and Form10 switch to it.

Edge cases: when setBackColor fails, the early return leaves the fore colour alone. That keeps the header's promise and probably also keeps Form7's later write of Label2.BackColor() from storing a rejected value. Colours right at the 128000 threshold count as light and get black text. A test should pin down that black and a mid-dark blue give white text, that white and yellow give black, and that an invalid value leaves both colours untouched.